Selecting records with `davo waehlen` converts every ANSI text field to UTF-8 in one pass and then scans the result again to blank out control characters. On large files this costs time it need not. The output must not change. Control bytes below 0x20 become blanks, and every other byte becomes its UTF-8 sequence. No test pins this down yet.

Blockausgabe::Text currently calls app::AnsiNachUtf8Anhaengen on the whole field and then walks over the appended bytes, replacing every byte below 0x20 with a space. This works only because UTF-8 continuation and lead bytes are all at least 0x80. I want a single pass that handles each byte once. I build a static 256-entry table once, through app::AnsiNachUtf8, holding each byte's UTF-8 sequence (a blank for control bytes) with its length stored in front. Bytes from 0x20 up to but not including 0x80 are copied directly, so 0x7F stays as it is.

I reserve three output bytes per input byte, memcpy three bytes for every byte outside 0x20 to 0x7F, advance by the stored length, and trim the block at the end. This assumes no single byte maps to more than three UTF-8 bytes. That holds for BMP characters such as €, but I should check what AnsiNachUtf8 returns for undefined code points. The test feeds a tab, 0x01 and 0x1F (which must become blanks), 0x7F, and bytes such as 0x80, 0x84, 0x93, 0x9F, 0xFF and 0xDF (which must become €, „, “, Ÿ, ÿ and ß). It checks the padded output line.